The tests reach into the sizes page's public member pointers (rgSize0, gridSizes, Chart1) to drive and inspect its controls. That ties them to the page's field layout. They should find these controls by object name instead, so the page can keep its widgets private without breaking tests.

Today the statistics window test pulls rgSize0 straight off window->pgSizes, and the page-printing, sizes-page and pages-walk tests do the same with rgSize0, rgSize1, rgSize2, gridSizes and Chart1. Every one of those tests depends on the page publishing these pointers. If the page is to hide them, the tests need another route to the controls. The object names are already part of the page's observable contract: disenable switches controls by name, and the sizes-page test checks that rgSize0's objectName is "rgSize0".

So I'll add a small test helper, tally_test::namedChild<T>(parent, name), in ui/named_child.h. It looks up a typed child by name under the page widget. Each test then includes that header and calls the helper in place of the member access.

In this file, besides the include, only the rgSize0 lookup in DisenableSwitchesThePagesControlsByName changes. The rest of that test stays as it is: it adds a sibling named rgSomethingElse and calls disenable(false). The helper should fail loudly when a name is missing, rather than hand back null, so that a renamed control shows up as a clear test failure.